When the library is built as a DLL, the header for pnum_cNumber fails to compile. Its friend declaration of the exported conv_Convert redeclares an imported function. Its operator<< is declared before the class and then again as a plain friend, and the two do not match. Conversion and printing should keep working, and the header should build cleanly for both DLL producers and consumers.

Today pnum_cNumber makes conv_Convert a friend so it can call the private MutableData(). conv_Convert builds a result number of the target type and then writes the converted value straight into its storage through conv_ConvertRun. In a DLL build, conv_Convert is an imported function, and it cannot be declared again as a friend. Making MutableData public is not what I want, because the in-place write is meant for the converter alone. So I grant friendship to a small class whose static MutableData forwards to the member, and conv_Convert calls through that class. The behaviour stays the same: if the types already match, the number is returned as-is; otherwise a fresh number is built and filled in place.

The header also has to change. The friend operator<< needs DS_API so it matches the exported declaration, and the free declaration moves after the class. A test should convert a number between types, and between equal types, and print one of the results, under a DLL build.